Every function in the system library's first group (Beep, ShowMessage, InputQuery, Raise, CreateOleObject, GetActiveOleObject, Machine, Scripter and Assigned) now throws "… is not available yet". As a result, any script that beeps, shows a message, asks the user for input, raises its own error, reaches the running machine or scripter, or tests whether a reference is assigned fails at run time. These should behave the way script authors expect. The dialogs should go through the host's dialog support. Raise should carry the script's own message. Machine and Scripter should hand back objects the script can use.

Today each of these handlers is a placeholder that throws a ScriptRuntimeError saying the function is not yet available. Nothing else in the group can run until they do real work. The pieces they depend on now exist. The machine is becoming a TObject with its own class info, so a script can hold it. The library exposes Dialogs() and Scripter(). There is also shared support for reporting that OLE automation is unavailable.

Beep and ShowMessage only forward to library.Dialogs(), with the message taken as argument 0's string. InputQuery is the one with by-reference semantics. I pass in argument 2's current string as the default value. Only when the dialog reports OK do I write the edited value back through SetByRefArg(2, ...). Then I set the boolean result. A cancelled query should leave the caller's variable untouched, so the write-back must stay behind the OK check. Raise throws a ScriptRuntimeError carrying argument 0's string, so the script's text becomes the error message.

Machine returns Variant::Object(&machine) and Scripter returns the library's scripter as an object. Both are raw host objects and not handles in the object table, so the end-of-run cleanup should not free them. I should still check that the scripter type really derives from TObject, and that its header is included. CreateOleObject and GetActiveOleObject call ThrowNoAutomation() and do not keep their own messages. That keeps the wording in one place for every automation entry point. Assigned becomes a nonzero test on argument 0 read as an integer. I assume GetArgAsInteger turns an object or handle into a nonzero value and nil into zero. That needs confirming, because if objects do not convert, Assigned would throw where it should answer true.

Tests should pin down the following. InputQuery returns true and updates the variable on OK. It returns false and leaves the variable alone on cancel. Raise surfaces exactly the script's message as the error. Machine yields the running machine, and Scripter yields the library's scripter. Assigned is false for nil or zero and true for an assigned object. The OLE functions raise the shared automation error. Beep and ShowMessage reach the dialog hooks with the right text.